Deleting an account set from the login window's popup menu removes its folder on the server, but its row stays in the list. Closing and reopening the list afterwards still shows the deleted set. The row should be removed for good once the user confirms the deletion.

After a successful delete, TfrmZTLogin::deleteAccountSet just closes and reopens Accounts. The folder is removed, but the dataset's record for it stays behind on the server. Reopening therefore probably reads the same row back. The list only looks refreshed while the stale entry survives.

I'll remove the current row with deleteRecord and push that to the server with applyUpdates(-1). Reopening doesn't help, because nothing changed the data the list is read from. The error path that shows "删除帐套出错！" and returns stays untouched. What I still need to check is whether the current record is the one the user picked from mnuDeleteZT when the delete runs.

The test answers Ok to the confirmation "真的要删除<演示帐套>帐套吗？" and triggers the menu item. It then closes and reopens Accounts and expects recordCount to be 0. That pins down that the deletion reaches the server, not just the view.